Windows of different document kinds interfere with one another. Once one kind's window has been open, another kind's grid can show its column titles and its read-only columns, because all the windows share the same row query. Each kind should keep its own grid titles and which columns take typing.

Several things the operator expects are also missing:
- per-kind toolbar captions;
- a right-click menu on the grid that runs the toolbar commands;
- a "…" button beside the supplier code;
- typing a product code directly into the grid;
- Down from the code box going where the kind says;
- stored receipts and payments opening recalculated at the current balance.

Today `makeGrid` builds either a plain `DatasetModel` or a `RowEditModel`. Its `arrange` lambda writes each `GridColumn`'s title into `f->label` and sets `f->readOnly` on the fields of `frdm->AQoutdetail`. That dataset is shared by every document window. So a purchase window stamps "货品代码" on `sphh`, and a receipt opened afterwards inherits it, or inherits read-only flags it never asked for. The root cause is that per-window presentation lives on shared field objects. Resetting them on every open would be fragile: two windows can be open side by side.

So I'll make one model class for both entry and posted windows that keeps its own copy of the window's columns. `headerData` takes the `GridColumn` title first, then the label the data module gave the field (`persistentField`), then the field name. The column lookup is case-insensitive, to match how `findField` is used. `flags` starts from `QAbstractTableModel::flags`, not `DatasetModel::flags`, so field-level read-only no longer leaks in. A cell becomes editable only when:
- the window is an entry window;
- its column is listed and not read-only;
- the row is neither the carried-forward row nor a row without an `intno`.

`setData` then simply asks `flags`, so typing and the editable flag can't disagree. The arrange lambda stops touching labels and `readOnly` and only hides, orders and sizes columns.

Dropping `carriedRowEditable` means the carried-forward row never takes typing in any kind. For receipts and payments, the reason that row was editable was to bring it up to date. Instead, a stored, unposted document of such a kind should run `recalcBill` in `FormShow` when it opens, controlled by a new description flag. New documents wait for the party, and posted ones are left alone.

Grid Enter gains a "code" target: the typed cell goes through the same path as the code box. I'll pull the body of `Edit12Enter` into a function that takes the code and returns whether it was accepted. A posted-meanwhile refusal counts as handled, since the window turns read-only anyway. On an ordinary refusal the message is shown and the cell is cleared. If the row already holds a product (its `spintno`), the cell gets that product's `sphh` back from the database. Either way the cell stays current and focused. `Edit12Enter` keeps its own behaviour: on refusal it selects the box's text.

The remaining items are smaller:
- The entry toolbar's add caption and hint, and the posted view's reverse caption, move into `Texts` with the current strings as defaults.
- A helper adds `QAction`s to `DBGrid1` with `Qt::ActionsContextMenu`, giving the entry window 新增…退回 and the posted view 打印/退回. The sale window probably replaces these with its own menu, which needs a check.
- When the party table is `branch`, a `SpeedButton1` "…" sits beside `Edit2` and opens the same partner pick as clicking or double-clicking the box. That pick call is folded into one `openPartyList`.
- Down in `Edit12`/`Edit17` follows a per-kind `codeBoxDown`: a button name, a grid column, or nothing. The kinds' descriptions still need to fill it in.

Tests should open every kind in turn and check what each window shows:
- The `sphh` header title, ordering kinds so that a leftover title from the previous kind would show.
- The add caption.
- The pop-up texts.
- Whether the supplier button exists, and that clicking it opens the branch pick.

They should also check that triggering the pop-up's 刷新 recalculates like the toolbar. For money documents, a stored receipt or payment must open at the updated balance, and its carried row must refuse `amount`/`deduck` edits while the next row accepts them. For sale, an unknown grid code must give "查无此货号！" and clear the cell, and a known one must fill the row and move to `sl`.